When a bit set (the switch block) is read from a model text file, its error messages about a bad switch count, a missing '{' or '}', or too few words go straight to standard output. Other readers are being moved to one shared reporting path. These messages should go through that path as well, so that they can be captured, redirected or shown in the same way as every other diagnostic.

Right now SD_bitset_read calls std::printf directly in four places. One is when the count from Text_int_get falls outside 0..SD_BITSET_MAX_BITS. One is when the opening '{' is missing. One is when the input ends or hits '}' before the required number of words has been read. The last is when the closing '}' is missing. Each message starts with "Line %d:" and uses Text_line_number(). The heap, device driver, keyword block and value table readers are moving these same stdout parse messages to the project's reporting module, so keeping raw printf here would leave the bit set errors outside whatever sink the reporter is set to.

The fix is to include report/report.h and swap each printf for Report_out with the same format string and arguments. Report_out is the stdout counterpart that the other readers use for these messages. Report_err is used for the stderr ones, so it isn't the right choice here. Message text, return values and the SD_bitset_free cleanup on failure stay the same. The <cstdio> include may no longer be needed in this file. A test should feed each bad case (count out of range, missing '{', too few words, missing '}') and check that the function returns 0, leaves *out null, and sends the expected "Line N: ..." text to the report sink rather than bypassing it.